A player on a shaped maze (a circle, a polygon and so on) needs to be able to play it with the arrow keys, by clicking a cell, and by dragging the pointer, the same way a plain square maze can be played. Today these inputs cannot be handled or tested apart from the window. When a key runs into a closed wall, the game should report which wall it hit, so the picture can show the bump. A drag must move one open step at a time and never pass through a wall. Before a game starts, clicks should hit no cell.

The shape side already gives me most of what I need. A built ShapeMaze has its shape graph, with neighbour links that each carry a wall and a destination cell, and it has the passages that say which walls are open. It also has a route that starts at the centre cell, and CentreOf gives the point in the middle of a cell. What is missing is a small game object that sits between raw input and the maze's game state. Today that mapping probably lives in the window or view code, where no test can reach it. I will put it in its own header so the turning of keys, clicks and drags into moves can be tested on its own.

The object needs a Start that files the cells so that CellUnder can find the cell at a point, and CellUnder should find nothing before Start is called. Key takes a direction and returns a MoveOutcome. When the move is Blocked, Bumped gives the wall it met. That wall must be closed and must touch the starting cell on one side or the other. After a successful move, Bumped goes back to -1. Each Key call begins from a fresh Start, so one key's bump cannot leak into the next test. Key and MoveTo take a trailing argument that the test passes as 0. What that value means still needs a look.

For drags, StepToward gives the next open neighbour on the way to a target cell. It gives nothing when the target is the current cell, and it must never return a neighbour that sits behind a closed wall. MoveTo then commits the move, and the marker in game() should end up on that cell. The test should pin down each of these rules, starting from the centre of a small circle maze.